In the end-to-end test harness, a test that presses Esc and then at once presses or types another key can see the program read both as one input. The program then treats it as an Alt chord or part of a key's escape sequence, so the test exercises the wrong thing and may fail at random. A lone Esc, whether pressed or typed, should always reach the program as a key of its own, so that tests pressing Esc and then another key behave the same on every run.

Today the emulator's answers, including the bytes from press and type, go to the pty in SessionCallbacks::output, which keeps writing until the buffer is sent. Nothing separates an Esc from whatever comes next. The program waits 100 ms (its ESCDELAY) for the rest of a sequence after it reads an Esc. If the next key lands in that window, the program joins them. Sleeping a fixed time after each write is not enough, because the window starts when the program reads the Esc, not when I write it. A slow program may not have read it yet. So I write the lone Esc and then poll FIONREAD on the slave until the input queue is empty. While I wait I keep reading the program's output and reaping it, since the program may have to write before it reads. I stop at the timeout or when the child exits.

I record that moment in an optional escape_read_. Before the next output, I sleep until that moment plus a 150 ms gap, which leaves some margin over the 100 ms, and then clear it. The sleep only costs time when an Esc is actually followed by more bytes. A test should press Esc and then a letter and check that the program sees two separate keys, not Alt-letter. It should also check that Esc typed through type() behaves the same way.